Today the tool has no way to pull a single value out of a document without dumping the whole thing, and no way to see which <<Name>> parameters a document uses, where they stand, what they compare and whether a run will ask for them. Diff also pairs list elements by position, so one inserted condition shows every later element as changed, and a long multi-line SQL text differs as one opaque JSON string. I want values printable by member path or list element, parameters listable per document (optionally typed from a schema, optionally as JSON), and diffs that read like real changes.

The diff command currently walks every member and, for lists, compares index i of one side with index i of the other, reporting each mismatch as "PATH: A -> B" with "(none)" for a missing element. That is why an insertion early in a list cascades into a difference on every later element. The fix is to align list elements by content, which I am putting in a shared document_diff.h so the header comment can point there. Texts that contain a newline on either side should print as "PATH:" followed by unified-diff hunks, falling back to the single-line form when there are no hunks. The JSON output and the exit statuses stay as they are, so I only need to reword the RunDiff comment.

For reading single values I am adding RunGet with GetOptions: a file ("-" for stdin), keys written the way set takes member paths plus "list[i]" for an element, an encoding, and a raw switch that prints texts without JSON quoting. All keys must be validated before anything goes to out, so a typo suggests the most likely key and prints nothing. Exit 2 for an unknown key, an index past a list's end, or an unreadable file; 1 when the read stopped at an error (still printing what was read) or the file is not a document. Reusing set's path vocabulary keeps users from learning a second syntax.

For parameters, RunParams takes several files, an optional schema, a dialect and a json flag. The dialect matters because a marker inside a SQL comment is not a parameter, and how comments are read depends on the dialect. That is why I am factoring the sqlite/postgresql choice into a shared AddDialect instead of copying the sql command's option. The listing itself belongs in the library as ListParameters returning ParameterUse records (name, place, attribute, type, default, whether the built statement includes the marker), so the command only formats them. The overall exit status is the highest across files.

Tests should pin the order and content of the uses. In particular, the first matching default wins, so Min=5 beats Min=6 and Minimum=7 does not match Min. A commented marker is skipped, a join marker needs a value, and editedSQL is "unused" until editedSQLSelected is set, at which point the ordinary conditions are left out instead. Without a schema the type should be unknown. An end-to-end check through a JSON schema should show the real type and default in the table.